The core tests carry small bits of clutter. The comment on probe_run describes it as something that runs the probe and returns an exit code, but it is a struct holding a run and its scratch folder. One test builds a throwaway local string just to pass it once. There are bare dashed separator comments between test groups. These should be tidied without changing what any test checks.

The comment above probe_run reads as if it described a function that runs the probe with a mode and returns its exit code. The struct actually holds a scratch_folder and an exit_code, and a run method takes the mode. So the comment misleads anyone looking for a function. I will reword it to say it is a run of the probe program plus the folder where the probe leaves its files. In argument_tail_show_command_and_control_word_in_a_real_process, the local `line` is used once. I can build the quoted command line straight in the probe.run call. The two spaces before /x and the quoting have to stay exactly as they are, because the expected tail "/x y|10|133F" depends on them. The dashed separator comments divide nothing that the test names do not already divide, so I drop them.

This matches the tidying going on in the sibling test files, which fold single-use locals into the calls that use them and drop stale comments. No behaviour changes here. The only real risk is mis-quoting the command line, and the existing expectations already catch that.